The window speaks Turkish everywhere else, but when a settings file cannot be read or saved, its message box still reports this in English, for example "Could not save ... cannot read it: ... Nothing was changed." Port tooltips, menu items such as "Other device..." and the unknown-error text are also still in English. The window's boxes and tooltips should say these things in Turkish. The command-line programs' error output should stay in English. The tests should pin the exact wording in both languages, so that neither one can drift or get mixed into the other.

The profile test feeds Load and WriteProfileValue three things that are not settings files: a symlink to /dev/zero, an unwritten FIFO, and a file larger than kMaxProfileBytes. Today it only checks that Load's reason is non-empty, and that the save error contains "cannot read it: " followed by that same reason. Since the save text simply reuses the English reason, it gives no way to tell the two languages apart. Once Load's reason stays English for the command line and the save error becomes Turkish for the window, the old substring check can no longer hold.

So I turn the loop into a table of rows. Each row has the name, the exact English reason from Load ("it is a device", "it is a FIFO", "it is larger than N bytes") and the exact Turkish reason ("Bu bir cihaz", "Bu bir FIFO", "Dosya N bayttan büyük"). N comes from kMaxProfileBytes, so the size limit is never typed in twice. I keep the Turkish sentence frame in one shared helper, NotSaved in expected_texts.h. Each test then names only the part that differs, here "okunamıyor: " plus the reason, and compares the whole message exactly. That is stricter than a substring check, but the frame ("\"path\" kaydedilemedi, ... . Hiçbir şey değiştirilmedi.") then lives in one place, and the app-files test and the port-devices test can share it. I drop the old "Nothing was changed" search for the same reason.

Edge cases stay as they were. The test still runs only off Windows, because of mkfifo and the symlink, and the huge file must be left untouched afterwards. Elsewhere, the port-devices rows and menu lookups need their Turkish texts, the capture test's tooltip check should look for the Turkish "Kayıt durdu: " prefix followed by the reason (which differs on Windows), and the unknown-error string needs its Turkish form.